Across the codebase, including this test file with its fake system, scripted sensor and factory helpers, single-statement `if` and `for` bodies are written on the same line as their condition. The rest of the code puts the body on its own indented line, so the style is inconsistent. That makes the code harder to scan, makes diffs noisier when a condition or body changes, and makes it easy to miss the body when reading quickly. The wanted outcome is that every such body sits on its own line, with no change at all to behaviour or to test meaning.

In this test file several fakes keep a condition and its statement on one line. The `readFile` override returns `model` when the path is the devicetree model path, all on one line. The scripted read advances `clock->clock_ns` when a clock is set, fills the output buffer in a one-line `for`, and returns -1 for frames listed in `fail_frames`, each written the same way. The same pattern appears in `getControl`'s lookup miss, in `setControl` recording `frame_rate`, in the phase decoder's early `return false` on `fail_phase_value`, and in the factory's `make` calling `configure`. The project's formatter settings probably still need a look, because other files in the same sweep get the identical treatment. That suggests a formatter-wide rule rather than hand edits.

I'm splitting each one-liner so the body sits on its own indented line. I'm not adding braces. Braces would be a larger stylistic decision and would make this change look different from the sibling files, which also split without braces. Keeping it purely a whitespace change means every condition, expression and return value stays exactly the same, and reviewers can check it with a whitespace-insensitive diff.

There is one edge case to watch. In the read path, the `fail_frames` check comes after `lock.lock()`, and the buffer-filling loop runs while the lock is released. Splitting lines must not move any statement across those lock boundaries, and it doesn't, because only line breaks change. The ternary inside the fill loop, which uses `sampleFor` if set and otherwise `uint16_t(n)`, also stays intact.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check. If the formatter config is what drives this, running the formatter over the tree again should produce no further edits. That would show the files now conform to the rule.